People type "vesk help" or "vesk help git diff" and expect help. Today "help" is not a known subcommand, so the word is not routed as a command. "vesk help" should print the full root help. "vesk help <command> [sub...]" should print exactly what "vesk <command> [sub...] --help" prints. An unknown word after "help" should give a usage error that names the word and, when one is close, suggests the nearest command. This matches the help convention of most CLIs, so users can find their way without reading the docs.

Right now `is_known_subcommand` only looks the word up in `SUBCOMMAND_NAMES`, and `dispatch_subcommand` only searches `ROUTES`. The word "help" matches neither. Main only passes known words, so the simplest fix is in two places. First, `is_known_subcommand` accepts `HELP_WORD`. Second, `dispatch_subcommand` branches to a local help runner before the route lookup. I could add a route entry instead. But the route handler signatures probably take only the args and an analytics flag, and help has to call back into `dispatch_subcommand` with the full `GlobalOptions`. A direct branch keeps that recursion simple.

The runner first removes global switches with `is_global_switch`, the way completions now does, so that something like "vesk help --no-analytics" still counts as empty. Empty args, or "help help", print `render_long_help()` to stdout, flush, and return 0. Otherwise the first word must be a known subcommand. If it is not, I build "unknown command '…'" with `sanitize_for_display`, add "did you mean" when `closest_command` finds a match, and send it through `report_usage_error`. If it is known, I append "--help" to the remaining words and dispatch the first word. Each arm then answers the way it already does for "--help". The git arm's new `asks_for_help` stops scanning at "--", so the appended flag comes after any "--" the user typed. That case needs a look.

Tests should pin down several things: bare "help", "help help", "help git diff" giving the same output as "git diff --help", an unknown word with and without a suggestion, and a help request that contains a global switch.